An operator's rights are read in two places by two different rules. The login dialog keeps groups 1 to 6 and blanks 7 to 9. The rights lookup used by the main window's re-read and by the rights editor copies all nine groups. Whatever is stored in Right7 to Right9 therefore shows up in one path and not the other. The login check, including the audit entry for a refused try, also lives inside the dialog. All of these should apply one rule for which rights an operator has.

Today operatorRights in the operators header returns Right1 to Right9 for the first operator of a name, and all empty when there is none. TFlogin::Button1Click runs its own query on name and password. On failure it audits kAuditLoginFailed with the name tried, and on success it fills quanxian with Right1 to Right6 and blanks the rest. So the same operator's rights differ depending on who asks. The fix is to keep the row-to-rights mapping in one place that reads only groups 1 to 6. Login, the lookup by name, and the editor's all-empty fallback should all build on it. The login check itself moves beside it, so the dialog only shows the refusal and copies the name as typed plus the rights. The notNull helper stays in use for the name and password, so an empty box still reaches the database as empty text rather than NULL.

The lookup by name should say when there is no such operator, not silently hand back empties. The editor still wants empties, so it can fall back to an empty set. A test should store values in Right7 and Right9 and check they come back empty through all three paths. It should also check that login, the lookup and the editor agree, that an unknown name gives nothing, and that a wrong password writes exactly one audit row.